The sources do not follow a single formatting style. Include blocks are split by blank lines in inconsistent ways, trailing comments are aligned differently from file to file, and long lambda calls wrap in ad hoc ways. We want one consistent, tool-enforceable layout so that formatting noise stops cluttering real reviews.

In this header, the QMainWindow include is set apart from the memory and model/Project.h includes by a blank line. The trailing comments on ComItems and OtherPorts are also padded to a different column than the formatter would choose. The companion source file shows the same drift. It puts shell/Main.h first, then a block of editor and link includes, then a separate Qt block whose members are not sorted (QSerialPortInfo comes after QToolBar). These look like hand-made choices rather than a rule, so applying a formatter produces churn every time.

I'll treat this as a pure reformat and leave the meaning alone. Includes become one sorted run with no separating blank lines. The trailing comments are aligned to one shared column, set one space after the longer declaration's closing semicolon. The any_of lambda in refreshPortMenu gets the formatter's wrapping. No declaration or logic changes, so the check is that the build succeeds and behaviour is identical. The one risk is a header whose compile depends on include order, and sorting could expose it. Other files probably need the same pass.